Loading the city and street name lists can fail badly on a huge or corrupt name file. It can pass a count the tables cannot index, or run out of memory with no clear error. Such a load should fail with a clear, catchable read error, as the phone file should. Name records should also be parsed by the same code used everywhere else.

LoadNameList reads the whole file into a string and walks it one length-prefixed record at a time. A record cut short by the end of the file is dropped rather than read past the end. It calls emplace_back for each name with no limit on how many there are and no handling for running out of memory. A large file can therefore overflow whatever index width the tables use, or throw bad_alloc from inside the loop. The test helpers and the phone patcher each parse or build records by hand too, so the rules can drift apart.

I'll move record walking into a shared ForEachNameRecord in DbrRecords and keep the truncation rule there. I'll count the records in a first pass and call CheckRecordCount, which throws EInOutError 8. Then I'll reserve the table and fill it in a second pass, all inside LoadWithinMemory so that allocation failure also becomes a read error. Two passes cost little next to the reading and leave no half-grown table behind. Tests should pin three things: a truncated final name is dropped, a count just over MaxTableRecords throws error 8, and an ordinary list loads unchanged.